The programs speak German, but every text Qt supplies itself is English: the standard buttons in message boxes, the file and folder dialogs, print preview, socket and process errors. These should appear in German wherever the system provides Qt's translations.

Separately, a termination request (a signal) does not reliably end a program. If a message box or dialog is open, if a window refuses to close, if closing opens a new modal window, or if the request arrives during startup before the event loop runs, the program can stay alive. A termination request should always end the program cleanly.

Today the constructor only installs the termination handler. When the signal pipe becomes readable, `terminationRequested` drains it and then calls `closeAllWindows()` and `quit()`. No translator is installed, so Qt's built-in strings stay English. The German texts are easy to fix: the constructor should load Qt's `qtbase` catalogue for German (Germany) from `QLibraryInfo::TranslationsPath`, where Debian's translations package puts it. If loading fails, I delete the translator and the program carries on in English rather than failing. A test can build a non-native save file dialog and a message box with Yes/No/Cancel and compare the label and button texts against the German strings.

The termination path has several holes. First, `quit()` goes through the close-windows route, so a window that ignores its close event keeps the program running. `exit(0)` ends the loop regardless. Second, an open modal window has its own nested loop, and the code that opened it resumes afterwards. That code may show further boxes or act on the dialog's result. So I close modal windows first, innermost first via `activeModalWidget()`, and then re-post the closing step with a zero-timer. This lets those nested `exec` calls return before I close the remaining windows and exit. Third, a signal that arrives before the main loop runs is lost, because quitting a loop that has not started does nothing. For that I remember the request in a pending flag and have a static `Application::exec()` replay it once the loop is up. This relies on the programs calling `exec` through `Application`. That still needs a look in each `main`, since hiding a static only works when the call resolves to the derived class.

Closing a modal window should behave like Escape, so that it takes the owner's normal "cancel" path. For a message box that means clicking its escape button; for a dialog it means `reject()`. Some editors override `reject` or close only through their own button. For those I fall back to calling `QDialog::done(Rejected)` non-virtually, then `close()` for plain modal widgets, and finally `hide()`. The last step guarantees the window is no longer visible, so the loop over `activeModalWidget()` cannot spin forever. Clicking a button or rejecting may delete the window (delete-on-close), so I hold it in a `QPointer` and check it between steps.

Owner code may react to a cancelled dialog by opening another message box, for example "really discard?". To handle that, I set a terminating flag, and `notify` watches for `Show` events on modal top-level widgets while the flag is set. Each such window is dismissed on the next event-loop pass, once it has actually opened. Doing it inside the show event itself would interfere with the window's own setup.

Tests should start real program processes with real message boxes instead of the message log, send the termination signal while a box is open and while a refusing editor is open, and check that the process exits. They should also send the signal early in startup and check it is not lost.